In the engine tests, the comment about journal accepts and "accept all" being single undoable actions sits above the wrong test, on top of CommitWritesOnlyTheChosenFields, instead of above AcceptsAreActionsOfTheJournal. It should describe the test it actually documents, so readers are not misled.

Right now two comments are stacked above CommitWritesOnlyTheChosenFields. The first says that with a journal each accept is one action, that "accept all" is one action whatever threads accept for it, and that its id is kept for the run page's undo. The second says that accepting with chosen fields takes only those. Only the second fits that test. The journal comment belongs to AcceptsAreActionsOfTheJournal a little further down, which has no comment at all. It probably got separated when the chosen-fields test was inserted between them.

The fix is to move the three journal lines, unchanged, so they sit directly above AcceptsAreActionsOfTheJournal. That leaves the chosen-fields comment alone above its own test. I'm not rewording anything, because the text already matches what the journal test is named for. Since this only moves comments, there's no behaviour to pin down and no test to add. A normal build and test run is enough to confirm nothing else moved.